The modal dialog loop repeats the pre-translate/translate/dispatch sequence by hand, while the main loop and the pending-message pump keep a private copy of it. Callers need one public way to dispatch a message with the same handling everywhere. It should quietly ignore a null message.

Right now this file has a file-static DispatchOne that runs AfxPreTranslateMessage and, if nothing claims the message, calls TranslateMessage and DispatchMessageA. AfxPumpPendingMessages and AfxRunMessageLoop both use it. CDialog::RunModalLoop copies the same three steps inline because the helper is static. I'll make it a public AfxDispatchMessage and have all three loops call it. Then any change to dispatch policy lands everywhere at once. Exposing it also lets other code, probably, pump messages the same way without copying the sequence. Its declaration belongs in the shared header, and that still needs a look.

Once it is public, it can be handed a null pointer. It should return early on null rather than pass null on to TranslateMessage. AfxPreTranslateMessage already refuses null, but the guard should sit here explicitly. A test can simply call it with nullptr. While here, I want tests to pin down the quit handling. AfxPumpPendingMessages returns FALSE on WM_QUIT and reposts it with the same exit code, and the next pump returns TRUE once the quit is taken. The modal loop stops on quit, DoModal returns -1, and the quit code stays in the queue for the outer loop.